The table test builds its expected version text with pointer arithmetic and std::strlen on VANTREL_VERSION. That is fragile: it only compiles while the macro is a plain C string and the test reaches strlen. It should build the wide text from the narrow version simply, without changing what the check asserts.

Right now the test forms the expected wide version by taking VANTREL_VERSION as a char pointer, adding std::strlen of it for the end, and feeding that range to a std::wstring. The comparison against table->information, "vantrel by Maruten, ver" plus the version, is sound. The way the version is widened is the weak part: it ties the test to the macro decaying to a pointer and to std::strlen being declared. I am changing the effect registry elsewhere to shrink idle effects before freeing them, and I don't want this unrelated assertion to be what breaks a build.

So I copy the version into a std::string first, then widen it from its begin and end iterators. That is plain and needs no C string functions. The char-to-wchar_t copy stays byte by byte, which is fine for an ASCII version string. The assertion and the other checks on name, flag, label and the processing callbacks stay as they are. If nothing else in this file uses strlen, the <cstring> include probably can go too, but that needs a look.